In the loads picture, the nodal forces and nodal moments are drawn by two near-identical blocks of code. Each one looks up the node, scales the load by its case factor, projects the load's direction onto the picture, draws either an end-on circle or arrows, and writes the value as a label. They differ only in their numbers, CSS classes and units. Any change to how a nodal load is drawn has to be made twice and can drift. I want one shared path for both kinds, with the SVG output staying exactly as it is now.

Right now loads_picture loops over each factored load case. Inside that loop there is one block for nodal_loads and one for nodal_moments. Both blocks find the node in scene.nodes and skip the load if the node is missing. Both build the vector as factor times magnitude times the direction, take picture.screen_direction of it, and draw a circle when the screen direction is exactly zero. Otherwise they draw arrows. If label_loads holds, both write format_value of the norm divided by a unit factor, with a unit appended, and both increment drawn whether or not a label is written. The only differences are the numbers and strings. A force uses a single arrow tipped at minus 3 with length 38, class "load", a 5.0 circle "load-end", and a label at minus 44 with "load-text". A moment uses two arrows, at 34 with length 30 and at 28 with length 6, class "moment", a 7.0 circle "moment-end", and a label at 40 with "moment-text". The units are force_factor with units.force for a force, and moment_factor with force plus length for a moment.

So the duplication is almost purely data. I'll describe each kind as a style: a list of arrow placements (tip offset along the direction, and length), the arrow class, the end-on radius and class, and the label offset and class. Then one local lambda draws either kind from its style. The force's "minus" positions become negative offsets, so x minus dir times 3 is the same as x plus dir times minus 3. A std::span over a constexpr array of placements handles one arrow versus two without extra branches. The styles go in an anonymous namespace as constexpr values. I considered a virtual interface or a template, but both are heavier than the problem needs. A plain flag for force versus moment would keep the branching that I'm trying to remove.

The lambda takes the load by a generic parameter. It has to accept both NodalLoad and NodalMoment, and all it needs from them is node, magnitude and direction. It also takes the unit factor and the unit string as separate arguments, because those come from the runtime units, not from the constexpr style. I'll build the moment unit string once before the loop instead of once per label. A missing node now returns from the lambda where it used to continue the loop, and the effect is the same: nothing is drawn and drawn is not counted.

Edge cases to check. In the zero-direction case the label is still written at x plus zero times offset, with y offset by 3, exactly as before. Moment arrows must be emitted in the same order, the 34 one first, so the SVG stays byte-identical. Floating-point results should not change: x + dir * (-3.0) gives the same value as x - dir * 3.0 in IEEE arithmetic, because negating is exact. The +3.0 on the label's y stays. I need to include <span>.

The distributed-load loop is different enough that I'll leave it alone. In the canvas, the element and attribute writing is also being consolidated through shared helpers. That should keep circle and text output in the same attribute order as before, but it's worth checking that the serialized strings match exactly.

A test should render a loads picture with a force, a moment, and a load seen end-on. It should compare the SVG against the current output: arrow positions and lengths, classes, the circle radii, label positions, and the unit text, including the force-plus-length unit for moments. It should also cover one case above the label threshold, so that labels are omitted for both kinds.